The splash text is hard to read on the startup picture, and the version number is hardcoded as "2.01", so it can disagree with the real build. Links use fixed blue and purple, which barely show on the theme's dark window ground. The text should stay readable, and the splash should show the application's actual version.

Today the app's Run routine draws both splash lines itself with literal positions (40,215 and 160,232), plain black and pure yellow, and a hardcoded "Version 2.01". The hyperlink colours are also literals, blue and a dark purple. Its hover colour comes from the palette's Highlight. None of these were chosen against the ground they sit on. I want the splash to own its text. A DrawStartupText(version) method will place the lines at kLineAt and kVersionAt with theme colours skin::kText and skin::kSplashVersion from the shared palette header. Run will pass applicationVersion(). I could just tweak the colours at the call site, but then a test could not reach the positions or colours.

The link colours also move to skin::kLink and skin::kVisitedLink, with hover set to kLink.lighter(125). Tests should use skin::ContrastRatio to check at least 4.5:1. For the splash, measure against the mean of the picture under each text box, taken before drawing and clipped to the image. For links, check against skin::kWindow in the normal, hover and visited states. The splash test should also confirm that drawing changes the picture.